When the host starts after a long stop, report windows older than the catch-up horizon are recorded as "missed" in the ledger and are never run. Nobody is told about them. The subscription's sender should get one notice per subscription that lists every window missed at that start, rather than one mail per window. Without such a notice, a gap in the reports goes unseen.

Right now RunRecorder::WindowMissed returns early when recording is off. Otherwise it builds a "missed" record, logs it, and calls write, and nothing else happens. The outcome of write is ignored, and no handler is involved, unlike finished runs, which go through the FinishedHandler with a notice address. I'm adding a noticeAddress parameter to WindowMissed, both in the IRunRecorder interface (where the default body just voids it) and in RunRecorder, and a MissedHandler set the same way the finished handler is.

A start reports its missed windows one right after another in the same pass, so I don't call the handler per window. I collect them in a hash keyed by plugin id and subscription id. The first entry into an empty hash schedules a zero-delay single shot, and that shot hands each subscription's batch over once and empties the hash with std::exchange, so later windows start a fresh batch. I add a window only if the write succeeded, the address is non-empty, and a handler is set. Otherwise it is recorded but nobody is mailed.

On the notices side I need a windowsMissed method. Its subject line changes between a single window and several. The test starts the host four days late with catchUpDays at 1 and checks that exactly one notice names each missed window.